When a script passes a bad argument to a built-in, the warning log shows only a bare "Wr0004 L:n wrong argument" line. It does not say which constructor, method or function refused the call. A line that calls several built-ins, such as new PartPicture and new FramerPicture on one line, gives identical warnings. The author cannot tell them apart. Every wrong-argument warning should carry a second, indented line naming the refusing call, like "  wrong argument to new Sprite" or "  wrong argument to PartPicture.setRange". This would match how the failed-to-load warnings already name the file.

Today each built-in that rejects its arguments emits only the Wr0004 code with the line number and the text "wrong argument". The failed-load warning already follows a two-line pattern: "Wr0005 L:11 failed to load resources" is followed by "  load_picture could not load: missing.png". So the log already supports an indented detail line under a warning. Wrong-argument reports just never use it. The fix is to give every Wr0004 site a detail line naming the callee.

The names follow three shapes. Constructors use "new X", as in new Rota3, new BoxShape or new Container. Methods use "Class.method", as in PartPicture.setRange or Container.setParent. Free functions use the bare name, as in load_picture, play_sound, enlayer or begin_direct_paint. I'd rather pass the name explicitly at each refusal site than derive it generically. A generic lookup probably wouldn't know whether the caller was a constructor or a method. The sites are spread across pictures, sounds and display scripts, so each one needs a look.

The tests should pin the exact order: each detail line directly follows its Wr0004 line. Separate refusals on one line, such as enlayer, unlayer and new Container on L:19, must each get their own detail. Other warnings must stay single-line, like Wr0010, Wr0003 "construtor failed" and Wr0009. Sequences that mix warnings also need care. In load_sound(12), the wrong-argument pair comes first and the Wr0005 failed-load line follows it, and that order should be checked.